The realtime host test, where the audio thread runs through the VST3 wrapper while programs change on the message thread, is skipped entirely in sanitizer builds because allocations can't be counted there. That leaves ThreadSanitizer blind to this cross-thread scenario. The test should still run under sanitizers and check allocations only where counting is possible.

Right now TheAudioThreadAllocatesNothingThroughTheWrapper starts with ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING(), so in builds without the counting allocator the whole test is skipped. It loads the bundle, prepares at 48000 Hz with a 256-sample block, and runs an audio thread with automation against program changes on the message thread. After joining, it expects the allocation count to be zero. The zero-allocation claim is meaningless without counting, but the threading itself is valuable under ThreadSanitizer, and the skip throws it away.

I'll drop the skip macro and keep the whole exercise, including the join. Only the final EXPECT_EQ (allocations, 0u) goes behind test::allocationCountingAvailable(). Splitting it into a second test would duplicate the setup for no gain. If that helper doesn't exist yet, I need to add it alongside the skip macro and have both read the same condition. The counter is probably still read in sanitizer builds, just ignored, so that read has to be harmless when nothing counts. The header comment should note that sanitizer builds run the threads but do not count.